Settings now need to hold whole numbers that may be zero or negative, such as a window's position and size and the parts of a birth date and time. The existing text-to-number helper reads anything malformed, empty or out of range as 0. That means a missing or damaged entry cannot be told apart from a real 0. Loading such a value would quietly put a window at the screen edge or set a birth field to zero. I want a strict way to read a whole number that clearly reports when the text is not a valid 32-bit decimal integer.

Today the only parser in this text module is toNumber. By its documented contract it takes a sign and digits and returns 0 for anything else, including "", "12abc", "1.5" and values beyond 32 bits. That contract suits its current callers, but the settings loader is about to read window placement and birth-moment keys. For those, 0 is a legitimate value, and an absent or corrupt key has to fall back to a default instead. I can't change toNumber's behaviour without breaking the callers that rely on the lenient 0. So I'll add a separate function, readWholeNumber, that returns std::optional<int>, and declare it in the header, which then needs <optional>.

The rule is deliberately narrow: an optional leading '-', then one or more ASCII digits, and nothing else. No '+', no blanks, no trailing text. I check the characters explicitly first so the accepted grammar is obvious and doesn't depend on std::from_chars quirks. After that, from_chars does the conversion and the range check. If its error code is set (for example, overflow) or it stops before the end, I return nullopt. The file needs <charconv> available, which I still need to confirm. While I'm here, I'll expand a few one-line function bodies and fold a wrapped while loop so the formatting is consistent. None of that changes behaviour.

Tests should cover the edges:
- Plain values: "0" and "-0" give 0, "42" gives 42.
- Limits: "2147483647" and "-2147483648" succeed, while "2147483648" and "-2147483649" give none.
- Malformed input: "", "-", "+5", " 5", "5 ", "12abc", "1.5" and "--1" all give none.

That distinguishes none from a parsed 0, which is the whole point.